A test script cannot pick a thread today. It can pick faces, edges and vertices with "entity face N" and the like, but "entity thread N" has no thread kind to map to, so threads can't be driven from scripts the way a user picks them. Picking should accept "thread" and select the Nth thread of the active part.

PickEntity maps the kind string to a tvObj3dTypeEnum. Anything it does not recognise falls through to o3d_vertex, so "thread" currently picks vertices. It then numbers the candidates with EntitiesOf on the document's top part. Threads are not body topology. They are features in the part's feature list that change no body, so EntitiesOf would never list them even if the kind were mapped. I add "thread" to the mapping. For that kind I take the list from TopPart().Features().Features({o3d_thread}), which matches what THostPart::ObjectsOf now returns for o3d_thread. Every other kind still goes through EntitiesOf.

The bounds checks stay as they are. n below 1 or past the end returns false before any indexing, and the filter-then-PlacementChanged step is unchanged. A test should build a cylinder and put a thread on its cylindrical face with drThread. It then picks the thread with "entity thread 1" and checks that the measurer writes "M  10.00*   1.50". It should also check that "entity thread 0" fails to load.